The parsing of a team's USERS text into member ids exists only inside GetUsersInTeam. Other code, such as the new user-list and login page code, needs the same list of members and should not copy the loop. Make this parsing callable on its own, declared in the header, so every caller splits, trims and skips empty lines the same way.

Today GetUsersInTeam opens SELECT USERS FROM TEAMS WHERE TEAMID on Query1. If a row comes back, it splits the USERS field with platform::SplitLines, trims each line with platform::Trim and keeps the lines that are not empty, in order. That order then drives the checked rows of the HTML table. The parsing is tied to the query, so any other place that needs a team's members has to repeat it or query through this function. I am lifting the loop into a free function, TeamMemberIDs, that takes the raw text and returns the ids. It has no TDM or query, so it can be used on text from anywhere and tested alone.

GetUsersInTeam keeps its behaviour. When the query is empty it uses an empty vector, and otherwise it passes the field text in, so the members vector can now be const. I also declare the function in the header with a comment on the rule: one id per line, blanks around each dropped, empty lines skipped. A test should pin down CRLF and LF splitting, surrounding spaces, blank and whitespace-only lines, and that order is kept.